A save that may only replace the configuration file it read is checked by comparing the device and inode that were recorded when the file was read. Between that read and the save, the file can be removed and a new file can be given the same inode number. The save would then treat that new file as the one it read and overwrite it. The check should accept only the very file that was read, so that a save never overwrites another writer's file.

Today ReplaceKnownFileAt takes a `const struct stat*` that the caller filled in when it read the file. A null pointer means "only where no file is". In both the exchange path and the fallback path, the function compares that recorded st_dev/st_ino with whatever is at the name, using SameFile. The weakness is that the record goes stale. Once the file read is unlinked and closed, its inode number is free and can be handed to a new file. A later file at the name can then match, and the save replaces something it never read.

I'll have the caller pass an open descriptor of the file it read, with -1 where none was, and keep that descriptor open until the call returns. An open file keeps its inode number in use, so for the whole call the same device and number at the name really are that file. At the start I fstat the descriptor into a local struct, returning errno if the fstat fails. That happens before the temporary is written, so a bad descriptor leaves nothing behind. Both comparisons then use this local struct: the one on the exchanged-out file and the one in the look just before the rename. The no-file branch switches from checking for null to checking `known < 0`. Snapshotting the inode inside the function does not help, because nothing would stop it from being reused.

The header comment and the signature change together, and the callers need to keep the descriptor open around the save, which probably needs a look. The test should open the file rather than stat it. It should check that -1 writes only where no file is, that the held file is replaced, that another writer's replacement gives ESTALE and stays, and that a removed file gives ESTALE and leaves the folder empty.